This test file carries its own GameApp subclass that switches off the single-instance check and the cursor and loading threads, captures exit codes and message boxes, and swaps in silent sound and music. It also builds the game content path by hand. Other game tests probably need the same harness, so keeping private copies means they drift apart. Tests should share one test application and one content location, and the behaviour this file relies on should stay unchanged.

Right now the file defines TestGameApp locally. Its constructor turns off mSingleInstanceCheck, mCursorThreadEnabled and mLoadingThreadEnabled, and it installs the given RegistryStore. It overrides ExitProcess to record mExitCode, returns plain SoundManager and MusicInterface objects, and collects ShowMessageBox and ShowError text in mMessages. It also re-exports StartLoadingThread and the TreeMouse* handlers with using declarations. kContent is built from KIVO_BINARY_DIR plus "game". I'm moving all of that into a shared game_test_app.h, which provides a GameTestApp class and a kGameContent path. In this file I'll keep the TestGameApp name as a using alias, so none of the existing test bodies have to change.

The shared class has to keep the same constructor signature (platform, argc, argv, store). It must keep the same public members (mExitCode starting at -1, and mMessages), the same overrides, and the same exposed protected methods. If any of these is missing, this file stops compiling or quietly behaves differently. kGameContent should resolve to the same directory as before. The new header also needs to be added to the build so other test files can include it. No new test is needed. The existing tests here pin down the behaviour: exit-code capture, message collection and input dispatch should all still pass unchanged through the shared class.